After some sequences of folder renames, the notifier can end up not watching a directory that is in the tree, or still watching one that has moved out. This is worst when it reads the events late, after the tree has already reached its final shape. Examples are a parent renamed and then its child wrapped in a new folder of the same name, two folders swapping names through a third, and a folder moved out while a new one is made at its path. Once changes settle, every directory in the tree must be watched under its present path and nothing else may be watched. Otherwise changes there go unseen. The tests should prove this.

Today `unwatched_directories` writes one probe file into every directory and lists the directories whose probe is not reported before a mark. On Linux it also polls `inotify_watch_count` for up to ten seconds until the number of watches equals the number of directories. Both tests that use it read events as they happen. The ordered cases run that way, and so does the random test, which uses a single seed (54) and seven kinds of operation. The overflow test has its own inline mutex and condition variable to hold the notifier's thread inside the first report.

A count is a weak check. A stale watch on a directory that has moved outside the tree can make up for a missing one, and the totals still match. Reading events live also rarely reaches the hard interleavings, where the notifier reads a rename only after later renames have changed what the paths mean. The notifier is getting a tree check that runs once directory renames settle. To test it, I need to compare watches with the tree exactly and force late reading on purpose.

So I compare by identity. The fdinfo of an inotify descriptor gives no path, only the inode and `sdev` in hex, with the device in the kernel's own form (major above bit 20). I parse both fields, split the device into major and minor, and match them against `stat` of each directory using `major` and `minor`. That is why `sys/sysmacros.h` and `sstream` are needed. I collect the watches into a multiset so that a directory watched twice counts as extra. The result names each directory that is not watched and adds one line counting watches that belong to nothing in the tree. If a directory vanishes before it can be stat'ed, it is simply left out.

To force late reading, I turn the overflow test's inline logic into a `Hold` helper. `hold` arms it, makes one change, and waits up to 30 seconds for the sink to block. If no report comes, it disarms and returns false, so a test can assert on it. `release` lets the thread go. The overflow test becomes shorter and should behave as before. Every ordered case then runs twice, read live and read late, and the random operations hold every other round.

The timing needs care. The notifier fixes its watches a moment after the last rename it reads, and a test cannot see that moment. So the check retries: it sleeps 50 ms between attempts until its deadline. On Linux it moves on to probing only after the identities match, and otherwise returns the mismatch once the deadline passes. Each attempt uses a fresh probe name, so a report from an earlier attempt cannot count. The random test gains three operations: wrap a folder in a new one of its own name, move a folder out while a new one is made at its path, and swap two folders through a third name. The swap is skipped when one folder lies under the other, since moving a folder into itself fails. I widen the choice to `% 10`, so deletion remains the default branch. I move the body into a function run over a handful of seeds, with the seed in the trace.

The tests should pin down three things. Every directory in the tree is watched under its present path, shown both by a probe report and by identity. There are no watches of directories elsewhere and no double watches. Both hold after each new case, whether events were read live or late.